Expanding a macro is slow when its model statements are substituted many times, for example a macro called often or a loop inside one. Each substitution re-reads the field text character by character and searches for every variable by name, even though the text of a model statement never changes. I want substitution of label, operation and operand fields, and the arithmetic forms kept for AIF, SETA and SETB, to avoid this repeated work. Results, the "changed" indication and every diagnostic, including 115 for an over-long field, must stay exactly as they are today.

Today `bSubstitute` walks the field on every call. It copies literal runs, parses each `&name`, any subscripts and a trailing dot, and resolves the name with `pVarFind`. `bFormValue` already keeps a parsed postfix form for AIF, SETA and SETB operands, but it still looks every variable up by hash and name each time. The parse and the lookup happen again for the same text and usually for the same variables. That is where the time goes.

I will give substitution a kept form as well. The caller passes it, it is built at the first substitution, and it has three states: not built, built, and not covered. It holds literal text runs and variable references. A reference's subscripts are either decimal numbers or variables named without subscripts. The build has to read exactly as the text reader does. `&&` stays as two literal characters. An ampersand followed by something other than a letter or `(` is literal. A dot after a reference is consumed. Anything else, such as an ampersand at the end, `&(`, a too-long name, a malformed subscript or more than `VARREF_SUBS_MAX` subscripts, marks the field as not covered.

I will not have the form produce diagnostics, and I will not cache results, because values change between uses. Any substitution the form cannot finish is simply abandoned. That includes an undefined variable, a non-numeric or dimensioned subscript variable, a failing `bVarValue`, or a result reaching `ulCut`. In that case I truncate back to `ulBase` and let the existing loop read the text, which gives the same result and the same message. The form runs with a `CTX` that keeps no diagnostics, so nothing leaks. On success I set `bChanged` from whether the form holds any reference and skip the loop. Whatever follows the loop, probably blank trimming for label and operation and the limit check, still needs a look to confirm it applies unchanged.

For lookups I will use `pVarFindKept` with a per-reference `VARKEPT`, in both the substitution form and `CONDSTEP`. `CONDSTEP` gets a mutable `kept` member, so its aggregate initialisations in `bFormStep` and `bFormVar` need the extra `{}`. A bare pointer cache would go stale because closed scopes are reused from the free list. The scope serial, unique per opened scope, guards against that, and the by-place reuse for parameters and system variables is checked against the name. I will factor the "arithmetic value of an unsubscripted variable" logic into `bVarNumber` so the form evaluator and the subscript path share it. An unsubscripted, non-dimensioned character variable is appended directly. Everything else goes through `bVarValue` and `vToC` using a reused static `VAL`.

In `bVarValue`, the sublist walk currently extracts each element into `s_strElement` and swaps it into `v.s`. For the first element the source is never `v.s`, so I can write straight into `v.s`. That avoids a swap and keeps the reused string's buffer. Later elements still go through the scratch string, because there source and destination would alias.

Tests should compare form and text reading on many fields: `&&`, a lone `&` before a blank, a name followed by a dot, numeric and variable subscripts, and multi-level sublists such as `&SYSLIST(1,2)`. They should check that undefined variables and out-of-range subscripts give the same diagnostics as before, and that a field reaching the length limit still gives 115. They should cover two calls of the same macro with different arguments, nested calls, and a model reused after its scope is closed and the storage reused. They should also confirm that the `bChanged` result is unchanged for plain-text fields.